The quaternion tests skip several edge cases. Nothing checks what the zero quaternion gives for its angles or its matrix: whether it reports the zero-vector error and falls back to no rotation. Lerp is tested only against its older alias. Nothing pins that its ends are the inputs made unit, that the halfway blend is the half turn, that it does not flip q2 to q1's side, or that a blend which cancels to zero stays zero. Slerp is never checked at t = 0 or t = 1. I want these behaviours pinned so later changes cannot shift them silently.

The zero-direction test already covers VectorToAngle with a zero vector. It expects one report from "zv_Quaternion::VectorToHeadPitch -- ErrorCode 1" followed by "Zero Vector Error.". A default-constructed zv_Quaternion is the other way to reach that path, through getAngle and getMatrix. The default is probably all zeros. I want both calls covered in the same test, since they report the same error and the text names VectorToHeadPitch, not the method the caller used.

The test has to show that a result is really written and is not just whatever was there before. So I set the angle to (1, 1, 1) and the matrix to a scaling by 2 before the call. Afterwards h, p and b must be exactly 0 and the matrix must equal a default zv_Matrix, which is presumably the identity: no rotation. The captured output must hold exactly one report per call. If the code reports twice, or leaves its output untouched, the code needs a look, not the expectation.

For lerp, the existing test only checks that zv_QuaternionLerp matches zv_LerpQuaternion at t = 0.3. I want a table of cases where each result is checked component by component within 1e-12, and each case still checks that the two names agree. The plain cases go from the identity to a quarter turn about y, written as (cos π/4, 0, sin π/4, 0). At t = 0 and t = 1 I expect the inputs back. At t = 0.5 the sum of the two inputs, once normalised, is (cos π/8, 0, sin π/8, 0). That shows normalising the blend gives the half turn in this symmetric case.

Scaled inputs show that the ends are the inputs made unit, not the raw inputs: a first input of length 3 and a second of length one half still give unit quaternions at t = 0 and t = 1. I leave their midpoint out of the table, because unequal lengths skew it and it is not the geometric half turn.

The sign cases matter most. Lerp from q to -q, with q = (cos 0.5, 0, 0, sin 0.5), has no hemisphere correction here. At t = 0.25 the blend is half of q, which normalises to q. At t = 0.75 it is half of -q, which normalises to -q. At t = 0.5 the components cancel exactly. I expect the zero to stay zero rather than turn into NaN or some default. This pins that the normalisation guards the zero length. I do not assert on any report in that case, because the table compares only components.

Slerp's constant-speed table already runs inside the interval and past both ends, at 2.0 and -1.0. I add t = 0.0 and t = 1.0 for the 3.0-radian turn about (1, -1, 0). The ends are where a formula dividing by a sine or using a clamped cosine is most likely to drift. The existing loop checks them against the arc, so no new loop code is needed. The test file probably needs no new includes beyond what the existing tests use for cos and sin.